When two builds run the test suite at the same time on one machine, their run tests share scratch directories in the system temp folder and wipe each other's files, so tests fail at random. Parameterised cases also need a valid directory name. Each run needs its own directory.

Right now SetUp builds the scratch directory as the temp path joined with "zolt_run_test." plus the suite name and the test name. It then calls remove_all on it and recreates it. Two concurrent runs of the same test, for example from two build trees, land on the same path, so one run's remove_all deletes the other's files partway through. I put the process id from getpid into the name to keep them apart. That needs <unistd.h>. The fuzz fixture's fixed "zolt_run_fuzz" directory has the same clash, so it gets the same pid suffix.

Parameterised gtest names have a slash in them, such as "Prefix/Suite" and "Case/0". Joined into a path, that slash makes nested directories instead of one flat name. I replace '/' with '_' using std::replace, which needs <algorithm>. Pid reuse across runs is harmless because remove_all still clears any stale directory first.